Changing what a view reads while it is open leaves it in a bad state. A new order on an open view pages on with key fields that open() never arranged to read, so rows get skipped. Changing the projected fields, joins or filter has the same kind of problem. Changing any of these should close the view: reads fail until it is opened again, and then follow the new setup. Ranges may still change at any time. Drivers also need a process-unique number for the statement shape, so they can reuse what they built for it. Paging should also stop allocating and copying on every page.

Today project(), join() and setFilter() only record the new setting. Everything derived from them, such as readFields_, is worked out in open(). setOrder() on an open view is the worst case. It recomputes state_->positionFields, resets the position and drops the read-ahead, but the driver still reads only the fields the old shape asked for. The next page then compares keys it never filled in and skips rows. I don't want to re-derive open()'s work inside every setter. Instead, project, join, setFilter and setOrder each call close() first, so nothing reads with stale results and the caller has to open() again. Ranges are different. They are used at read time, so addRange and clearRanges keep working on an open view and limit its next read.

Drivers such as the SQLite one probably want to keep a prepared statement per view shape instead of rebuilding it on every page. For that, each View carries shape_, taken from a static atomic counter by a small newShape(). A relaxed fetch_add is enough because the value only has to be unique. A new number is taken in the constructor, at every open(), and in every call that changes the shape, including the two range calls. A driver can key on shape() and never see a stale entry, as long as every shape-changing path takes a new number. I need to check that no setter is left out.

page() does two wasteful things per call. It copies state_->pos.image into a local vector so the bound record stays fixed during the statement, and it builds a fresh targets vector. The copy is only needed because pos.after() runs inside the row callback and rewrites the image that r.boundRecord points into. I will move that step out of the callback. keepLast() already copies the primary record into state_->last before onRow runs, so after the scan I can call pos.after() once from state_->last.data(). With that, the bound image stays untouched for the whole statement without a copy. A flag tracks whether any row arrived; with no rows the position must stay where it was. The targets vector is swapped in from and back into State, so its storage survives from page to page.

One edge case: onRow may scribble over the buffer, because a list may reuse it. The next page must still continue after the row as it was read, which is why the position comes from state_->last and not from primary_->record(). During onRow, v.position() should still match the current row; I'll check how position() is computed to make sure that still holds. Separately, the SQLite decoding of strings can fetch the column value once and read its text and length from it. That relies on every statement use running under Connection::lock, which is worth noting there.

Tests should pin down four things. First, paging forward in several pages and then backward, with an onRow that clears the key fields, returns exactly the expected rows. Second, the position ends at the last row read, and next() continues from there. Third, each shape-changing call closes an open view, reads fail until it is reopened, and then follow the new shape. Fourth, changing the order on an open view no longer skips rows.